After a generation run ends, the generator window at 1366x768 is hard to read. Progress bars stay sitting in the file list, so rows do not show their type. The light pink that should mark a file with errors does not reach the screen. Log grid titles lose their dark look on the current or sorted column, or when a column is narrowed. Long names such as TRANSFERENCIAVOLUNTARIAEMPENHO.REM get cut, and the layout choice list is not four even columns. Users should see every row, colour and title whole once a run finishes.

Today, when a file closes, its progress bar stays in the row as an item widget in column 2. The existing window test pins exactly that: it expects a QProgressBar in that cell, hidden, with its value at its maximum. A hidden widget that is still attached can come back with a relayout, or keep the type text from painting, so I want the cell returned to plain text. The bar's end state still has to be checkable. I'll assert it on the generator's own entry, with `barraPosicao` equal to `barraTotal` on `LstArqs[0]`, and expect `itemWidget(empenho, 2)` to be null. I still need to check that the generator records those two fields and that the window removes the widget when the file closes.

The pink row is set as the item's background, and the existing test already sees `QColor(255, 230, 230)` on the data. On screen it is probably lost because an application style sheet rule for items paints over the row's own background. I'll give the file list a delegate that fills the row's BackgroundRole brush first, then does the default painting, then draws the grid lines. I prefer that to removing the style sheet rule, which the rest of the program's look probably relies on.

The choice list should be a check list in four columns that share the box's width, filled top to bottom. I'll use a list widget with TopToBottom flow and wrapping. Its grid width is a quarter of the viewport, reset on every resize, and its fixed height is what a quarter of the items needs. The list wraps a column before an item that would reach the bottom edge, so I add half a row of slack. Without it the last row of a column could spill into the next one. Scroll bars stay off, because reserving room for one would take away a row. With 45 items, the first column holds items 0 through 11.

For names, the file column of the log grid has to be at least as wide as the longest layout file name in the cells' font. So the log model exposes its cell font, Courier New, and the window measures names with it. The header titles need to stay on the dark gradient for the current column, the sorted column, and a column the user narrowed below the title's width. Those are probably states the header style sheet doesn't cover, and I'll look at its rules.

Other files change along with this. Message box captions get a minimum width so the title bar doesn't cut them. Some dialogs keep only a close button and refuse to minimize. Those are outside this test, but the new test records message boxes so none of them blocks the run.

The new test installs the program's real look with `InstalaAparencia` before opening the window. It checks that the choice list's items fall at exactly x = 0, w, 2w and 3w, where w is the viewport width divided by four. Each name plus the indicator must fit in its column. After a three-layout run, I force a layout pass and grab the viewport. No progress bar may be visible, and no type text may be empty. Names must fit their columns. The status cell pixel must be pink for the row with errors and not for the clean row. Finally, with focus, a current index and a section click on columns 1 and 4, with column 4 narrowed to 40, the pixel three pixels into each visible title of sections 1 to 7, at mid-height, must have lightness below 128.